Building a subscript with a single index, usually a literal number, is the most common case, yet it currently goes through out-of-line calls: constructing and clearing an index list, looking up the variable's dimensionality, and checking every index for decision variables. This common path should be cheaper, with results and error reporting unchanged for every subscript.

Today the IndexList constructor from a span and IndexList::clear both live in this source file and handle both storage forms. Zero or one index go inline into one_, and two or more go into an array from new_array. So even the one-index case, which never allocates, costs a call the compiler cannot inline at the call site. My plan is to move the 0–1 branch of both into the class in the header. Only the array work stays here, as take_array and clear_array, because it needs the file-local new_array and delete_array helpers, and I would rather not expose those. Inlining everything would drag them into the header for a path that allocates anyway. For the same reason I am making subscripted_variable_ndim inline, letting check_subscripts skip contains_decision_var for number literals, and having new_subscript build its result in place.

The split moves bookkeeping around, so I have to be careful. The inline branch must now set size_ itself, and clear must reset size_ after calling clear_array. clear_array still has to read many_ and size_ before placement-constructing one_ over the same storage, and only then free the array. The length_error check stays on the array path only, since a size of 0 or 1 cannot exceed it. Tests should pin down lists of zero, one and two or more indices: construction from moved-from spans, copy, move and clear. They should also check that literal subscripts are still accepted and that a subscript containing a decision variable is still rejected.